Player input currently reaches the game by two roads. Tests and front ends call helpers on the window itself (mouse move, close, resize), and the window reaches back into the program to run handlers. A click also names its button by text, so a mistyped or duplicated name quietly runs the wrong handler or none. Holding player input is a bare true/false switch that reads poorly at the call site. I want every piece of input to enter through the program, and a click to name the exact button it hits. The window should run only its own buttons. Hidden windows, replays and the close control should behave as they do now.

Today `Window::receive` does two jobs. It decides whether an event applies, for example checking `m_visible` or whether the window is in the normal state for a resize, and it also runs the handler by calling `m_program.dispatch(...)` with a lambda. For Close it calls `m_program.end_by_close()` directly. So the window calls into the program, while the program's own comment on `input` already says that input goes in through the program. The `user_mouse_move`, `user_close` and `user_resize` helpers on the window add a second way in that tests, the real-clock recorder and `close_front_window` all use. I want one direction only: the program calls the window, never the other way round.

My plan is to split the window's part in two. `Window::take` looks at the event, updates whatever state the event changes (normal size, maximized size, window state, the frame view) and returns a small `Response`. The response says there is nothing to do, or that the handler for a named event should run, or that the program should end. `run_handler` then calls the matching `on_...` method, or the clicked button's click handler. The program owns the sequence: admit the event, tell the observers, call `take`, run the handler under its own dispatch and error handling, or end. I considered keeping `receive` and only passing a callback. That would still leave the window deciding when program code runs, which is exactly the coupling I am trying to remove. The existing helpers `resize_by_player`, `maximize_in` and `change_state` become functions that return a `Response` instead of dispatching.

Clicks currently carry a button name, and the window looks up a button by that name. "Exit" versus "EXIT" and the empty string are only tested as misses, and nothing stops a click from naming a button that exists on some other form. I will make the event carry the control itself (`event.clicked`). The window will run that button's click handler only when the window is shown and the button belongs to it. That ownership check in `click` is the important edge case.

For holding input, `hold_player_input(bool)` and the pair of bools turn into a `PlayerInputMode` of Passes or Held, plus a private `InputSource` of Player or Script. `player_input_held()` keeps its meaning. `admits` keeps the same rule: the event is admitted if input passes, or it comes from a script, or it is a Close. Because `admits` runs before `take`, a held drag of the frame still changes nothing, and the close control still ends a replay. `end_by_close` stays public for a front end asked to close when no window is shown, as in `close_front_window`.

Every caller of the window's `user_*` helpers has to move to `program.input(window, InputEvent::...)`. That covers the program tests, the real-clock recording steps, and `close_front_window`. The behaviour those tests check should stay the same: a run-time error stops the handler and fails the program, `End` stops at once, a hidden window ignores moves and Close while a shown one ends the program on Close, and a script's input gets through while the player's is held.

The click test should become a parameterized test over real buttons rather than name strings. The cases are: EXIT on a shown window runs once, EXIT on a hidden window runs nothing, Other on a shown window runs only its own handler, Other on a hidden window runs nothing, and a button belonging to a second shown window runs nothing when the click is aimed at the first. In every case the foreign counter stays at zero and the program keeps running.